While renaming, undoing or adding dropped files, the window only gets a turn whenever the work reports progress. The work runs on the window's own thread, so between those reports the window freezes and Stop takes effect late. The work should run off the window's thread, with the progress dialog and Stop served steadily. The tests that watch the progress dialog from inside a rename have to keep working once the rename no longer happens on the window's thread.

This test file watches the progress dialog during a rename. It installs NarrowFs::beforeRenameForTest as a lambda that calls VisibleProgress(), reads the dialog's label, records wrong counts in Watch::wrong, and cancels after twenty checks. That only works while the rename runs on the window's thread. The other files move the work into a worker thread started by WorkProgress::Run, so the hook will fire on the worker. Touching a QProgressDialog from there is not allowed, and the read would race the window's updates.

I keep the check itself as it is and move its body into a static Watch::Look. The hook then only hands Look to OnWindowThread. I read OnWindowThread as blocking until the call has run, since Noted uses it the same way around Serve and stepHook. Because of that, the k-th rename still waits while the dialog is inspected, and the rule "at most k - 1 done while renaming file k" still means the same. Watch::begun and Watch::checked are then only changed on the window's thread, so they need no atomics. After twenty checks dialog->cancel() is called from the window's thread, and Stop should reach the worker through the relay. The test still has to show that nothing landed in Watch::wrong and that the run stopped. Other tests that use beforeRenameForTest, or that read widgets from a hook, probably need the same treatment, and that still needs a look.